The brush stroke code returns its written area as a view-local rectangle type, while the main window and the rest of the painting path use the shared GDI rectangle. Callers have to convert between the two. StrokeLine should report its written area in the common rectangle type, so the window can repaint it directly.

Today the header for StrokeLine pulls in view/IntRect.h and declares the function as returning IntRect, with lowercase left/top/right/bottom fields. The main window is moving to Rect from platform/gdi/Rect.h for OutlineRect and ProgressRect. Its DoBrush and BrushLine are becoming functions that return the raster rectangle to repaint. Keeping a second rectangle type in the stroke code would force a conversion at every call. So I switch the declaration to Rect and swap the include, rather than adding an adapter. The half-open contract stays the same: rows count from the top, and an empty rectangle means nothing was written.

The implementation needs the matching signature. It also builds its box through the capitalised Left/Right/Bottom fields. StrokeLineLiteral, BrushOutlineRect and their headers change the same way. I still need to check any other IntRect users. Tests should confirm that StrokeLine and StrokeLineLiteral return identical rectangles, including an empty one when nothing is writable.